The OrderData tests cannot easily confirm that a call which should leave the database alone really writes nothing. We need a way to compare the tables these writes touch before and after a call, so that a rejected or no-op call is shown to change no rows.

The OrderDataTest fixture currently builds an OrderData whose statements run through exec. Through rows, the tests can read back one query's result at a time. Nothing in it captures the whole state of the tables OrderData writes to. So a test that expects a call to fail or do nothing can only check the few rows it thinks of, and a stray write to another table would go unnoticed. The writes span COMANDAVEN, ITCOMANDAVEN, ITPEDIDOQRV, ITPEDIDOQRVREL, MOVBENEFICIOCTR and MOVBENEFICIOCONS. The new statements nearby, such as the surcharge decrement and the single-row benefit check, probably make "no change on failure" worth asserting.

I'll add a protected helper, TabelasEscritas, that selects every row of each of those tables and returns them together. Each query runs with ORDER BY 1, 2, 3, 4, so two snapshots taken around a call come out in a stable order and can be compared directly. The ordering assumes every one of these tables has at least four columns; I still need to check that. Tests should take a snapshot, call the method expected to be rejected or to be a no-op, and require an equal snapshot afterwards.